The history's step descriptions have three problems. A cosmic value is named by its raw key, such as "roadMultiplier", and not by the caption the cosmic editor shows ("Road Movement Multiplier"). File names with non-ASCII characters come out garbled in "Loaded …" and "Merged with …" descriptions. And there is no way to record a mod's changes, merged into the rules, as one step named after the mod file, such as "Merged mod stronger.txt". The undo history should read the way the editors and the file system name things, so users can recognise each step.

Today recordLabel names a cosmic record by indexing schema::CosmicNames, which holds the dump's keys. The cosmic editor builds its captions from fieldRange labels. So a step that changes a cosmic value says "Cosmic: roadMultiplier …", while the form says "Road Movement Multiplier". I want a single source for that caption. I'll add cosmicCaption(index) next to fieldCaption, and have both recordLabel and the form builder's captionOf call it. That keeps the history, the rules check and the form in agreement. It returns an empty view when the index is out of range or there is no range, which is sturdier than captionOf's present dereference of range.

The garbled names come from describeLoad and mergeWithFile, which pass the path's last part through latin1ToUtf8. That is right for the rules file's contents, but the paths the window passes on are already UTF-8. So "Düne.txt" gets double-encoded. I'll move the slash-splitting into a local fileNameOnly helper, which splits on either '/' or '\\' and converts nothing. describeLoad, mergeWithFile and a new describeModMerge will all use it, so the three don't drift apart again.

For merging a mod I could add a separate RulesDoc entry point. But change() already turns an edited document into one step from the field differences. All the mod merge needs is its own description. So change() takes an optional description, defaulting to empty. When it is empty, describeChanges runs as before, and existing callers behave the same. The main window then has to handle a Recorded field step that didn't come from the editors. Its records may have been renamed, so it should refresh the list editors after applying the changes. I'll factor the loop that undo/redo already runs into refreshEditorLists.

Tests should pin down several things:
- the cosmic description uses the caption, for one change and for two ("2 changes in Road Movement Multiplier, Max paradrop range");
- describeLoad and describeModMerge keep UTF-8 names intact, with forward slashes, backslashes and no directory at all;
- change() with a description records exactly that text, and without one still produces "Units: Clubmen Attack 2 → 3".